When an order's customer is changed in the order window and the pricing dialog is opened before saving, pricing still uses the customer stored with the order. The tax rate, closing day and billing account row all belong to the old customer. Pricing should instead follow the customer shown on screen, whether or not it is saved yet. It should fall back to the stored customer when the window shows none. It should refuse to save when that customer does not exist.

Right now PricingStore::load and save join 客戶資料 on 訂單資料.客戶代號, so customerCode, taxRate and closingDay always come from the stored customer. The totals in save are computed with that stored customer's rate. The account row added for the billing month is also that customer's. The dialog has no way to say which customer the window shows. I'll add a customer argument to both, defaulting to empty so existing callers keep the old behaviour. The dialog gets the code from OrderBoxes, which gains a customer field.

I'd rather not look the customer up in a separate query outside the save's transaction. So I keep one join and pick its key with CASE WHEN ? = '' THEN 訂單資料.客戶代號 ELSE ? END, binding the trimmed code twice. In load, 客戶資料.客戶代號 now fills the customer column. I also select the order's own 客戶代號 separately, so an empty argument still gives the stored code. customerCode is the trimmed on-screen code when there is one, else that stored value. In save, the rate is still read inside the transaction. The existing check that the account row's customer is present then also covers a code that was typed but never stored, which raises MissingRowError before anything is written. The header comments need to say this.

Tests should pin down these cases. A customer on screen that differs from the stored one gets its own rate, closing day and account row. An empty argument behaves as before. An unknown code refuses the save and stores nothing.